The cards benchmark times our 1,000-card sheet and PDF but says nothing about how we compare with gLabels. Today the only way to compare is to set QINGHE_BENCH_PICTURES, take the background and photo it writes, and run gLabels by hand. When gLabels 3 is installed, the benchmark should merge the same cards with it, from the same photo and background, and report its time next to ours, plus a ratio that is higher when we are faster. When gLabels is missing or fails, the benchmark should say so and carry on. Without this, our speed claims cannot be checked.

The scenario now builds the sheet, prints it to a PDF and reports pdf_ms, pdf_mb and photos_mb. The only link to another card program is savePictures, which QINGHE_BENCH_PICTURES triggers, and the header comment points the reader to the PHOTO= and BG= of a gLabels anchor to do the rest by hand. I can use savePictures as it stands. I point it at a QTemporaryDir, so gLabels gets the exact photo.jpg and background.jpg our cards use. That includes the built-in background when the layout has none.

I want the gLabels side to live in a shell script, glabels-cards.sh in the peer folder, not in C++. Building a glabels template and merge file and calling glabels-3-batch is shell work, and a script can also be run on its own. The benchmark starts it with the student count, the photo, the background and an output PDF path. It reads one number, the seconds gLabels took, from standard output. I set ForwardedErrorChannel so gLabels' own complaints still reach the console, while stdout carries only that number. The script's folder is built from QINGHE_BENCH_PEER_FOLDER, which probably needs defining in the bench's build files.

Edge cases come first. If QStandardPaths::findExecutable cannot find glabels-3-batch, I print a note to stderr that says how to install it, and I report nothing. Otherwise the results would get a zero or a fake ratio. The same goes if the process does not finish within 600000 ms, exits non-zero, prints something toDouble cannot parse, or prints a time that is not positive. Each of these prints one "没有做出 PDF" line and returns. The ratio is gLabels' milliseconds divided by ours, and for ours I pass sheet plus printed. That way both sides are timed from records to finished PDF, not only the printing step. I call the comparison after the existing reports, so the current metrics and QINGHE_BENCH_KEEP_PDF behave as before. The new code needs QProcess, QStandardPaths and cstdio, and the header comment should now say that the peer run happens beside ours when gLabels 3 is installed.

Unit tests are not really the place for this. When I run the bench, I need to confirm two things. On a machine without gLabels there is one stderr line and no glabels_ms or vs_glabels. With gLabels there are both metrics, and vs_glabels equals glabels_ms over our total. The script must print nothing on stdout except the seconds, or the parse fails.